Enrolment currently accepts any answer from the portal and saves the binding, even if its allow-list can't be parsed or a signing key isn't valid hex of the right length. Such a binding appears linked to the user and alive to the portal, yet its endpoint never starts and every device is refused. The enrolment should reject an answer this agent can't use, explain the reason, and write nothing, so an existing working binding stays untouched.

Right now finish_enrolment checks only that reply.agent_id matches our key. After that it resolves the binding folder and goes on to write state. There is no check on reply.allow or reply.signing_keys, so a bad entry such as a /33 prefix, an out-of-range port, a loopback target, or a key that isn't 32 bytes in hex is saved into state.json. The heartbeat already tests the same lists with agent::parse_allow_rules and pass::decode_signing_key. The simplest consistent rule is to apply those same tests at enrolment, so the two paths can't disagree about what is usable. I'll add a small usable_here helper that returns the parser's own error for the allow-list and a message that quotes the offending kid for keys. It gets called through ZZ_CHECK_CTX with a context that says nothing was saved. The check has to come before binding_paths and before any confirmation or write, because the point is that a binding already working keeps its files. The mode doesn't matter, since the endpoint reads the list in every mode.

Older state.json files may still hold lists that slipped in, and hand edits can do the same, so the supervisor should probably treat an unreadable list at startup as allow_unreadable rather than fail to start. Tests should cover each bad case: the exact error text, that the confirmation is never asked, that the state snapshot is unchanged, and that at the CLI level "status" still says not linked. An existing declined-confirmation test uses placeholder allow entries "a" and "b", which now need to be real rules.